The same small database helpers are copied into several places. Running a statement keyed by one item id is written out separately in the item code and in the label store. Turning a list of item ids into the JSON array that the json_each() queries read is written out separately in the label store and in the row reader. The book search spells out the same words condition twice. These copies can drift apart, so there should be one shared version of each. Separately, saving an item should not re-read its labels when it has no tags and no series.

Right now the item file has its own anonymous-namespace execForItem, which prepares a statement, binds :iid and runs it. The label store has an identical copy, and it also has an idSet that builds a compact JSON array of ids. ItemRows::read builds that same array inline as a QByteArray and converts it with fromLatin1 inside readEach, while the label store uses fromUtf8. For an array of integers both give the same text. The duplication is the only reason these are separate, and keeping them apart means any fix to one has to be repeated in the others.

I want one home for each helper, chosen by what it wraps. execForItem is about running a PreparedQuery, so it becomes a static member of PreparedQuery. Its exec() records failures for SaveTransaction, so every caller keeps that behaviour. The id array belongs next to the IdSet subquery in ItemRows, which already explains the single-placeholder idea. I make ItemRows::idSet a public static that returns a QString. readEach then takes that QString directly. The label store includes the item rows header and drops its JSON includes. I considered a free helper in a new header, but attaching these to the existing types avoids adding a file for two functions. In the book search, the repeated title/description LIKE condition becomes one file-local constant. Both labelledStatement calls use it. The statements themselves do not change.

In Item::save, readLabels runs after saving the tags and series so that a name stored earlier keeps its existing spelling. When both lists are empty, there is no spelling to pick up, so re-reading is probably wasted work. I guard the call on either list being non-empty. This is the one behavioural change, so I need to make sure the in-memory tags and series stay correct when both are empty. Since nothing is linked, they should already be empty.

A test should save an item whose tag differs in case from a stored tag and check that the stored spelling comes back. It should also save an item with no labels, then remove items and tags through the id-array queries, and check that the right rows are gone.